Online matches need to roll back to saved states, but explosions aren't saved with the rest. An explosion's countdown, whether it is done, its force and its damage have to come back exactly as they were. Otherwise a replayed frame diverges from the original.

Today Explosion only feeds timeLeft, done, force and damage into the world hasher, along with its presence, which already covers its scale and so its reach. So the hash can catch a desync, but nothing carries those fields into a saved state and back. Logic is gaining a virtual carryState, with an empty default, that uses the CARRY_STATE macro from objects/state_archive.hpp. Bullet, Crate, PickUp, GameOver, Player and the match state are getting the same treatment. For Explosion I carry exactly the four hashed fields, in the same order, so hashing and saving stay in step. The scale goes with the object's own saved pose, not here.

Logic also gains finished(), which lets saved states stop copying an object once it is done for good. An explosion that has vanished never returns, so it counts as finished when its owner is inactive. Bullet, Crate and PickUp use the same test. A test should save mid-explosion, advance, roll back, and check that the world hash matches the hash from the original frame.